The extraction functions in package still report failure as a bool plus an optional string out-parameter. The rest of the code already reports errors as a status or result that carries its own message. Extraction should report errors the same way, so that every caller, this benchmark included, gets the reason without having to declare a string and pass its address.

The benchmark currently declares a local std::string, passes its address as the last argument to package::ExtractEmbeddedFile, and on a false return hands error.c_str() to SkipWithError before breaking out of the loop. I am moving ExtractEmbeddedFile and ExtractEmbeddedRange to return base::Status, and PackageFile::Extract follows, since it already uses base::Result for Open. Keeping the out-parameter beside a status return would leave two ways to report the same failure. The header already tells run-time callers that ignoring the result is fine, so there is no reason to keep an optional pointer for them.

In the compressed and plain 200MB benchmarks I keep the returned status in a const local. If it is not ok(), I pass extracted.error().c_str() to SkipWithError and break, as before. The pointer stays valid for that call because the status outlives it. The arguments are unchanged apart from the dropped pointer. Other callers also need updating, and those that still pass a pointer probably will not compile until they are changed. A test should check that a failed extraction still yields a non-empty message.